The non-SSE2 path of `zeroIndex` carries its own word-at-a-time zero-byte search. Shipped builds always take the SSE2 path, so this branch is rarely built or exercised. It also forces `N` to be a multiple of the word size, and its bit trick is easy to get subtly wrong. The fallback should be plain, obviously correct code that works for any `N`. The header comment should say plainly which path matters.

Today `zeroIndex` has two paths. With `__SSE2__` it scans thirty-two bytes at a time and returns `N` when no zero is found. Without SSE2 it loads `uintptr_t` words with `memcpy` and applies the `(w - kOnes) & ~w & kHigh` test. On a hit it walks byte by byte to the exact index. A `static_assert` demands that `N` divide evenly into words. All of that is tuning for a configuration we don't ship, so it buys nothing measurable. It adds a constraint on `N` and a clever bit trick that nothing really covers.

I'll replace that branch with `std::find(field, field + N, '\0') - field`, cast to `size_t`, and include `<algorithm>`. This returns `N` when there is no zero, matching the SSE2 path's result. It also drops the word-multiple requirement. I'll reword the comment so the 32-multiple condition is tied to the SSE2 build only. A test should compare both paths on a zero at index 0, one mid-field, one at N−1, and a field with no zero, which must return `N`.